Identifiers are quoted by one free-standing routine that knows nothing of the database engine, and some SQL hard-codes quoted names. A table or column whose name contains a double quote or space may not be quoted the way the engine needs. Each engine should quote the names it is given, so such a table can still be created, written and read by its real name.

Today the SQL builders call a free QuoteIdent for table and column names. That covers CountRows, Store::SearchOnce, the row writer's INSERT, UPDATE and version checks, CreateTableSql and the trigger body in StampBody. FillDemo goes further and writes "TB_MEMAC" and its column list as literal quoted text. No engine gets a say in how a name is quoted, so a name holding a double quote may not come out as that engine expects. I plan to make quoting a method of Connection and route every builder through it. CreateTableSql will take the Connection rather than the TypeMap alone, StampBody will take the Connection as well, and FillDemo will build its table and column names through FDb->QuoteIdent. I still need to check the callers of CreateTableSql and StampBody, and whether any other spot quotes by hand.

The test runs on both engines and uses a name that holds both a space and an embedded double quote, TB_ODD "X". It creates the table through db.QuoteIdent, inserts a row and reads the value back, which shows the quoting is right and nothing is cut off at the quote. It then calls ReadTable with the raw name and checks that the Name it returns matches exactly, so catalog lookup must also handle the odd name.